If a process is killed right after creating a unit's lock file but before writing its holder into it, the empty file blocks that unit forever. Every later attempt is refused, and the only fix is to delete the file by hand. An ownerless lock file should be taken over once it is clearly abandoned.

Today UnitLock::tryLock just forwards to QLockFile::tryLock. QLockFile detects stale locks by looking at the holder recorded in the file. A file left empty by a taker killed mid-creation names no holder, so no process death ever makes it stale, and the lock stays refused indefinitely. Making the stale-lock timeout shorter would not help, because that would also let live holders be taken over. So the fallback applies only to the nameless case. Only when tryLock fails with LockFailedError, holderPid() returns 0, the file still exists, and its modification time is at least a second old do I call removeStaleLockFile() and retry once with no wait.

The one-second grace keeps me from stealing a file that a live taker has just created and has not yet filled in. Any other error, or a file that names a holder, still returns false as before.

The test should cover three things. A normal lock released by its holder can be taken again. An empty lock file that is fresh is refused. Once that file's modification time is pushed into the past, it is taken over.